Each check decides pass or fail in more than one place today: once when it writes its flag into the judgement table, and again when its page prints the verdict. The two can drift apart, and a boundary case (value equal to the allowable) could be flagged one way and printed another. Each check should decide its verdict once, by one consistent rule, and both the judgement file and the printed page should show that same verdict.

Right now the checks reach into the judgement table's computed, required and out_flag slots by hand and work out the flag inline. The bearing check is an example. It sets the flag with qa < q1, and separately its page prints qa >= q1 for the relation and the verdict. Those two happen to agree today, but each is written on its own, and every other check repeats the same pattern with its own comparison. I want the rule stated once in this header. factor_passes holds when factor >= required, and within_allowable holds when value <= allowable, so equal values pass. Next to these rules go helpers that write the measure and the flag, where the flag is 1 exactly when the check fails. record_check also stores the value.

The bearing check is judged on q1, which the ground reaction already recorded as its value. That is why record_verdict stays separate from the value. OutworkRun loses its raw slot accessors and gains thin wrappers around these helpers. Bearing's record returns passes, and print_verdict takes that bool instead of comparing qa and q1 again. The inwork checks probably need the same conversion. Tests should pin down the boundary: q1 equal to qa gives flag 0 and an O.K. page, and a not-computed case gives flag 1.